Tables with very long names whose names differ only after the point where side files cut them end up sharing the same backup and recovery files beside them. Each table should keep its own side files, even when the names agree up to the cut.

Today side_file_stem cuts a long table name, at a character boundary, so that the longest suffix still fits within the 255 bytes a folder allows for a name. Two names that agree up to that cut produce the same stem, so their side files collide. The cut itself is needed, so I keep it. After a shortened name I append "~" and eight hex digits of a hash of the whole name, which keeps such tables apart. Names of 200 bytes or fewer stay whole, so short names look as they do now. The file header and the declaration's comment must state both rules, the header including the 200-byte threshold.

Edge cases matter here. The cut has to land on a character boundary before the marker goes on. The shortened stem plus "~", the eight digits and the longest suffix must still fit in 255 bytes. Names of exactly 200 bytes stay whole. The cache-folder variant probably needs the same treatment and still needs a look. Tests should pin that two long names differing only past the cut get different stems, and that a 200-byte name comes back unchanged.